Two gaps in the exports. First, `--list-fields` prints only a text table, so scripts that build dashboards or schemas have to parse columns and still cannot tell whether a field is exported as an integer or a float. A `--list-fields --json` form is wanted: one JSON object per field with its kind, slot, key, caption, unit, format and description, plus its export type. Second, Influx points that share a receive time are told apart by their order within one log. When a log rotates in the middle of a second, reimporting both logs overwrites some frames and stores others twice. A frame's point should not depend on where its log begins.

Today the Influx writer stamps a point with the receive line's time. Points that fall on the same instant get nudged apart, probably by a running offset: the other test expects the second frame of a second at `...000000001`. That offset depends on how many frames came before in the same log. Split the log at the fourth of six frames in one second, and the tail's frames get new offsets that collide with the head's. A counter carried across logs can't fix this, because each import knows nothing of the others. So the offset has to come from the frame alone. I'm hashing the receive line together with the frame bytes, FNV-1a followed by a bit-spreading finaliser, and reducing the result modulo the resolution the line's fraction digits leave free. A line like "02.25" then gets an offset below 10 ms, and a whole-second line gets one below a second. The same frame on the same line always lands on the same nanosecond, so a frame repeated in one log is one point, as it should be.

This means the command-line test can no longer pin ` 1797124502250000000`. It should read the last field of the first point line and check that it is at least 1797124502250000000 and below 1797124502260000000, i.e. inside the hundredth of a second the line names.

For the field list in JSON, I emit each row with a caption as an object. A missing unit becomes null rather than an empty string, and the field's export type is included when its key, slot and read mode make it exported. The test should compare every JSON line against the matching tab-separated line of plain `--list-fields`: same count, same order, same values. Every field of these programs' kinds should carry a type of "integer" or "float".